When two legacy runs target the same output base at once, the slower one can overwrite the .ini, .wcs and .log that the faster one already published, which mixes results from different runs. A run that started before another run's results appeared should write nothing, say so, and exit with code 34.

Right now ResultFiles::finish writes the legacy result files as soon as a run ends. It removes the .wcs on failure, writes the .ini, and writes the .log last. The .log goes through a truncating ofstream. Nothing checks whether another process published to the same base while this run was working. So a late run can overwrite or delete fresh results, and the .log can end up half-written from a different run than the .ini. I want a claim that the run state takes at startup (start_result_claim, with the output base, file and update flag) and that the results struct holds as a pointer. A null pointer means no guard, so native runs and callers that never set up a claim behave as before.

The check goes into claim_outputs(). It is called before the first write, both in finish and early in write_legacy_outputs before any WCS cards are built. It must be idempotent: once the claim is taken it returns true again. If the claim is lost, the message is printed only on the first attempt, and finish returns 34 without touching any file. I also want the .log replaced atomically like the other files. Tests should pin down the following. A second run that started before the first one published writes no .ini, .wcs or .log and exits 34. The message appears once. A run with no claim is unaffected.